Exporting a data set has several gaps. When reading the data file fails, or the file gets shorter mid-export, the message is a bare system error and does not name the file. If the file ends with a partial record, the export silently leaves it out without telling the user. A text value longer than 32767 bytes in UTF-8 cannot go into a sav or zsav string. In that case the export should stop and name the variable, or, with --cut-texts, cut the value and report how many were cut. CSV options such as --raw must also reach the writer.

Today the record reader opens the data file, takes its size, and counts only full records by dividing the size by the line length. Any bytes left over are ignored without a word. If fstat or lseek fails, or ReadFull returns fewer bytes than asked, the code calls RaiseSystemError with errno or EIO. That yields a generic system message that never says which file was involved. With several files in play the user is left guessing. The short read is also misleading: it usually means another program truncated the file while we read it, which is not really an I/O error.

I will keep the file name in TRecordPass and use RaiseFileError for the fstat and lseek failures. For the read, I will catch EGeneric around ReadFull and rethrow it with FileErrorText(Name, ...) so its text is wrapped with the name. A short read gets its own bilingual message saying the file became shorter while it was read because another program changed it. I prefer wrapping at this point over changing ReadFull, because ReadFull does not know the file name and probably has other callers.

For the trailing bytes, I compute the tail as the file size minus FullCount times L. A tail of more than one byte is an incomplete record. A single trailing byte is probably the old end-of-file mark, byte 26, and should not count. So when the tail is exactly 1, I pread that last byte. If the pread fails or the byte is not 26, the record is flagged Incomplete. This avoids false warnings on older files. The flag becomes a public member next to FullCount, and ExportDataSet copies it into summary.IncompleteLeftOut so the caller can report it. The records themselves are still skipped as before.

For long texts, the scan pass already measures each value's byte count to set StorageWidth. I will also record the longest value per column in LongestBytes. The sav writer needs both numbers. StorageWidth decides how wide to declare the string, and it can be capped at the 32767-byte limit. LongestBytes decides whether any value actually overflows, and then the export fails with the variable named unless CutLongTexts is set. Until now the writer options carried only CsvValueLabels. I will now pass CsvRaw, CutLongTexts and the output name as well. After Finish, I read writer->TextsCut() into the summary so the cut count can be reported. TextsCut needs to exist on the writer interface, which I still have to check across all writers. The summary also needs its new fields.

Edge cases: a file shorter than one record gives FullCount zero with a nonzero tail, which should report incomplete. An empty file should not. A tail of exactly one byte that equals 26 must stay quiet. The rethrown read error must keep the original text inside the wrapped message.

Tests should cover four file shapes: exact multiples of the line length, one trailing byte of 26, one trailing byte of something else, and several trailing bytes. Each should show the expected IncompleteLeftOut. Another test should truncate the file between the scan and the read and check that the message names the file. For sav, one test should show a value over the limit failing without --cut-texts. Another should show it succeeding with the option and a TextsCut count of one.